Operators sometimes pick two menu words that cancel each other while a pass is still waiting on the controller in use. Examples are Manual then Automatic, or Lock then Unlock. Nothing in the review tests covers this today. It also only works to set up two controllers for the Tarv family, so Pelm cannot be checked. We need coverage showing that the later word is what ends up at the current controller, for both Tarv and Pelm. No "dropped" message should be told to the operator. Getting this wrong would leave a controller in the opposite state from the one the operator last chose.

The fixture has a helper, TwoTarvs, that gets a Tarv on line at slot 1 through TarvOnLineAtSlotOne. It then asserts that there is a Tarv at slot 2, puts "BANK 1" and "BANK 2" into the main window's instrument list, sets the default prompt answer to Yes, and captures the main window's events. Everything after the first step is family-neutral, except that the slot 2 check names Tarv. Only the Tarv-specific setup and that slot 2 check stop it from serving Pelm tests.

I want to generalise the helper into one that takes a sim::Family, and keep TwoTarvs as a thin call to it so existing tests don't change. For Tarv the new helper still goes through TarvOnLineAtSlotOne with 4, as now. For any other family it asserts an instrument of that family is at slot 1 and calls SlotOneCurrentAndOnLine. It also touches MainWindow() so the window exists before slot 2 is checked and the list is filled. I could have written a separate TwoPelms helper instead. But that would duplicate the shared tail, and a family parameter is what a parameterised test needs. Because the helper uses ASSERT_NE, a fatal failure only returns from the helper. The test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it doesn't carry on with a half-built setup.

The scenario itself is a value-parameterised test over a small struct. The struct holds a readable name, the two menu names, the register the words write, the value the second word should leave, and the family. Inside PassWithTheOperator the operator chooses the first word and then the second, so both land while the pass is waiting for the controller. Then a few passes are served with PassServingRequests. I run four, which should be enough for any queued writes to drain.

The check is deliberately loose about how the controller gets there. Both writes in order is fine, and the second replacing the first is also fine. So the test collects every simulator request with function 6 or 16 (single and multiple register writes) on the pair's register. It then asserts only on the last of those requests. That write must exist, must go to address 1 (the current controller, not slot 2), and its trace must end with ".value" for the second word's value. The trace is streamed on failure so a mismatch is readable. Finally, Messages must be empty, because neither word was actually dropped from the operator's point of view.

The cases cover mode both ways on Tarv, and on Pelm both manual-then-automatic and keypad lock both ways. Mode uses PelmRegister::Mode with 2 for automatic and 1 for manual. Lock uses PelmRegister::KeypadLock with 1 for locked and 0 for unlocked. I'm reusing PelmRegister values for the Tarv mode register too. That is probably right if both families share that register map, but I should confirm before relying on it. Test names come from the struct's name field so failures identify the pair.

Edge cases: if the code under test coalesces the pair into a single write, the last write is still the second word's, so the test passes. If it wrongly drops the second word as a duplicate, the last write carries the first value, or a "dropped" message appears, and the test fails. If a write strays to slot 2, the address check catches it.